In the text field, Ctrl+Z and Ctrl+Shift+Z correctly undo and redo edits to the full stored name, including the marks that are not displayed. The field's right-click menu does not behave the same way. Its Undo and Redo entries should restore and re-apply exactly what the keys do, hidden marks included, so that both ways of undoing give the same result.

The key path probably goes through the field's own handling, which works on the stored text, and the existing tests check that. The context menu is probably still QLineEdit's standard one. Its Undo and Redo actions call QLineEdit's internal undo stack, which only knows the displayed text. After a select-all and Delete on a name carrying 50 hidden marks, menu Undo would then bring back the visible text and drop the marks, or the entry would be disabled. I want to keep the standard menu, because rebuilding it or turning it off would lose the other entries. Instead I'll handle the context-menu request myself, take the menu from createStandardContextMenu, and reconnect the first two actions, Undo and Redo, to the same routine the keys use. Their enabled state should follow the field's own history.

The menu needs to be a child of the field and shown without a blocking exec. Then a test can send a QContextMenuEvent, find the QMenu, trigger an entry and check the result. The test should assert that each entry is enabled. It should also check that Undo restores the full stored name exactly and that Redo clears it again.